The progressive JPEG encoder drops the source picture's pixel density and its embedded colour profile, so re-encoded images lose their DPI and colour management. Callers should be able to pass that metadata in, whether encoding on one thread or several, and have it written into the output.

Right now SetUpFrame only sets size, libjpeg's defaults, quality with baseline tables and the simple progression script, so the JFIF header always carries libjpeg's default density and no ICC_PROFILE markers are written. JpegFrame is the single thing every compression is built from, on both the one-thread path and the side-by-side scan path. That makes it the natural carrier. I'm adding an optional const JpegMetadata* to it, forward-declared in this header. SetUpFrame can then apply the density whenever one is present. Threading a separate argument through every helper is the alternative, and it would spread the change much wider.

The profile cannot go in SetUpFrame, because markers can only be written after compression starts. On the one-thread path it goes right after jpeg_start_compress. In the scan workers it goes only in scan 0, since only the first stream's header survives the join. A null pointer must leave the output exactly as it is today. Tests should cover density in the JFIF header, a profile that survives both paths, and unchanged output without metadata.